Fitting a window into its screen and fitting the presentation dialog into its screen each work out differently how much room the content has once the frame (title bar and borders) is taken off. Both should follow one rule, so that windows and dialogs shrink the same way on the same screen.

Today `fitFrameIntoScreen` takes the frame from the window handle's `frameMargins()`, falling back to empty margins without a handle. `PresentationDialog::fitIntoScreen` instead subtracts `frameGeometry().size() - geometry().size()` from the available size. These are two ways of measuring the same frame, and they could disagree, for instance while the window manager has not yet drawn the frame. I want a single helper in the platform code, next to `keptInside`, that returns the available size minus the horizontal and vertical frame margins, in logical pixels. Both callers then use it.

In `fitFrameIntoScreen` I still need the frame's extra size to build the placed rectangle. It equals the available size minus the room, so I can derive it from the helper and drop the separate margins calculation. The edge case to keep is a window without a native handle: the margins count as zero, so the room is the whole available area. A test should check that a window and the dialog on the same screen get the same room, and that a window without a handle is allowed the full available size.